When a program stops on a damaged or wrong-run polygon file, the message is produced deep inside the file readers and ends with a fixed "run <command>" suggestion. The readers cannot really know which command rebuilds a given file. The failure should name the damaged file and let the program that ends the run supply the right advice for remaking it.

Today `wrong_polygon_count` builds the line with the reader's `damaged_line`, whose documented form ends in "; run <command>". It then calls `fail::stop`, so the only thing that leaves the reader is text. Nothing records which file was at fault. The fail layer is gaining `stop_damaged`, which carries a `file_note` with the file name and the position at the end of the message. `run_program`'s finish hook can then add the advice for that file. So I switch this routine to `stop_damaged` with `rd.name()` and drop the "run <command>" tail from its comment. The note's position is taken as `message.size()`, which matches the advice-goes-at-the-end rule.

The darea record layout constant `darea_values` also goes away. The sunlit-fraction reader now calls `darea::read_facet` from its own header, so the layout belongs there. Other users of `polyfiles::darea_values` probably still need to move over, and I'll check for them. A test should confirm that a count mismatch ends with status 1 on standard error, with the file named as damaged and the note pointing at the end of the message.